SettingsStore is moving out of the Agents module into Policy, and this test file still includes it by its old path, so it will not build. Its project includes are also in no consistent order, which makes further path moves noisy and harder to review.

This test file pulls in SettingsStore through "Agents/SettingsStore.h". Across the tree, the agent-related headers are being split into Policy, Sessions and Coordinator. Once SettingsStore lives under Policy, the old include stops resolving. The fix here is a one-token path change to "Policy/SettingsStore.h". I'm not adding a forwarding header at the old location, because every other consumer is being updated in the same sweep. A shim would only leave a stale path around.

The project includes in this file are currently scattered. Since I'm touching the block anyway, I'll sort it plainly by path: uppercase module directories first, then lowercase ones, and within window, "window/QuorvelAppShellView.h" before "window/panes/...". That matches how the sibling test and source files are being ordered, so later moves show up as small changes. The standard headers above stay as they are.

Nothing changes in behaviour. The check is that this test target compiles and its existing tests still pass, with no stray Agents/ includes left anywhere.